When a declaration is open and the user runs Imprimir Recibo or Transmitir, the list of delivered files in the program's folder starts with nothing selected. The user has to find their own declaration again. The list should open with that declaration's files already selected, so Ok works straight away.

Today frmImprimir_Recibo only knows the session, the mode and the runner. When the user picks the program's folder, runProgramFolder builds a frmMostraDclaGerada with nothing pre-chosen. The main window knows which declaration is on screen, but it has no way to pass that down. Transmitir also closes the declaration before the dialog opens. So the main window has to capture the declaration first (shownDeclaration), and the receipt dialog has to keep it until the folder list is built. I'll store it as an optional ListedDeclaration and have chooseDeclaration set it. runProgramFolder then forwards it only when it is present. I'm keeping a ListedDeclaration rather than a bare key because the list matches rows with isSameDeclarationAs.

Edge cases: no declaration is open, the shown one was never written so no row matches and nothing gets selected, or several files come from the same declaration and all of them should be selected. A test should cover the Transmitir path: close first, and the selection should still come through.